Opening a serial port today succeeds even when another program already has that port open, so two programs can talk to the same sensor at once and corrupt each other's traffic. The open should instead refuse a port that someone else holds and report it as busy.

Right now openSerialPort opens the port named by params with O_RDWR | O_NOCTTY | O_NONBLOCK, stores the raw descriptor in fd, configures the port and logs each step. A refused set-up closes the port again, and a baud rate without a sensor code throws std::invalid_argument "Invalid baud rate" after closing the port. Nothing stops a second process from opening and driving the same device at the same time. I want to take an exclusive lock on the port right after the open succeeds and before configuring it, so we never reconfigure a port someone else is using.

If the lock is refused, I close the descriptor, set fd to -1 and return failure, logged as a busy port, not as a generic open error. The header comment needs updating so callers know fd can be -1 for this reason. The existing close-on-failure paths still have to release the lock, and closing the descriptor probably does that. A test should hold the lock from a second descriptor and check that openSerialPort returns false with fd -1, then check that a normal open still succeeds once the lock is released.